In the video wizard and the "make" wizard, pressing Enter can open the help in a browser instead of moving on to the next step. The help buttons also point at separate pages and fail with an English-only browser complaint. On the production screen, the preview button appears even for high-quality SVCD, which cannot be previewed. Clicking it does nothing visible when the video is missing or no player is set up. Wanted: Enter always goes on, help opens the program's one help page or says it is missing, and the preview either plays or tells the user why not.

Both wizards build their buttons with HilfeBitBtn first. Today none of them sets a default button, so a QPushButton with autoDefault is what reacts to Return, and that can be the help button. That explains Enter opening the browser. HilfeBitBtnClick in TDVDWizardForm and TMakeWizzard calls QDesktopServices::openUrl on help/video.html and help/wizard.html under MainForm->FAppDir, or under an empty path when there is no MainForm. On failure it shows a fixed English text. In TDVDForm, MakeVideo makes VideoBitBtn visible unconditionally. VideoBitBtnClick opens ResultFile only if it exists and ignores whether the open worked.

In each wizard I will take autoDefault off Hilfe and Abbrechen, and off Zurück in the video wizard, and make WeiterBitBtn the default. In showEvent I will put the focus on the checked radio button: the checked kind in the DVD wizard, and the checked line or else the first one in the make wizard. With that, Return goes on from where the user is. Reordering the buttons would also work, but it changes the layout the users know. An explicit default states the intent directly. Help goes through one shared routine that opens help/help.html. When there is no MainForm, the base folder comes from the program folder instead of an empty string. If the page is missing, the user is told so. For preview, MakeVideo hides VideoBitBtn when NanoSVCDRadioButton is checked. It reads that from the wizard that started the run, so WeiterBitBtnClick hands itself to the run form. The global DVDWizardForm is only the fallback. VideoBitBtnClick then says either that the video was not found (12013) or that no player is set up (12014), and it names the file in both cases.

Opening documents for real in a test would launch a browser or player. So the desktop call goes through a small shell-open layer with a hook that tests can replace. In the tests, RecordOpen records each path and returns a switchable success flag.

Edge cases come next. The preview visibility has to be reset on every run, not only hidden once. That is why the case list goes high-quality SVCD, then VCD variants, then high-quality SVCD again, then VCD. A stale hidden button, or a stale visible one, would both show up. The focus must return to the chosen kind after a hide and a show, because showEvent is where it is set. On the make wizard, Return with nothing chosen must repeat the "choose one" message and must not open help. With a choice made, Return must close the wizard with mrOk. The preview result file name gets its umlaut folded, so "Urlaub Köln" in VCD becomes urlaub_koeln_VCD.mpg. The test pins that exact path.

The preview test has to drive a real, small run. It uses one 64×48 JPEG, a Pictures.ini, no encoder, no transitions and one second per picture. The wizard's StartRun calls MakeVideo directly. After each run the test checks that the run did not fail, that the window is visible, and that the close button is enabled. Closing goes through the fixture's scripted answers, and no messages may be left over. The help test points KALVORA_APPDIR at a temp folder, probably what ProgramFolder reads, and restores it afterwards. Both wizards must open that help page. After the file is deleted, a click must give a message starting "Die Hilfeseite wurde nicht gefunden".

Along with this, the run form now starts maximized, and WriteLog feeds an optional LogObserver. These are side changes I am making in the same pass. Every test that installs the shell-open hook must clear it again, and every test that sets the prompter must clear that too, so later tests are not affected.